Nothing checks that the logical type registry still works in a forked child. If the fork happens while another thread is interning types, the child may find the registry held and hang on its first intern. Children forked from a busy process should be able to intern both new and existing descriptors, and this should be tested alongside the page cache and shared buffers.

Today `logical_type_intern` is covered only for concurrent use within one process, where every thread agrees on one pointer per descriptor. Nothing covers a fork that lands while another thread holds the registry. The child gets only the forking thread, so any lock held at that moment may stay held with no owner, and the child's first intern would then hang. The page cache and the brisel shared buffers get the same kind of fork test, so it makes sense to drive this one through the common helper in `support/child_processes.h` instead of writing fork-and-wait code here.

The test keeps one thread interning a shared descriptor with no pause, so that forks often land mid-intern. Each child interns a new descriptor and then the shared one, and checks that both come back non-null and that the shared one still has unit 1. I expect `children_that_finish(300, churn, in_child)` to return 300, meaning every child finished and reported success rather than hanging or failing. If the registry has no fork handling yet, it probably needs one, and that still needs a look.